The analyzer-window host header still uses the old MFC-era vocabulary. It declares CMirelDoc, refers to CMainFrame, and passes plain int command ids. Its declarations also sit in the global namespace. The rest of the station is moving to the zta namespace, with descriptive names (AnalyzerDocument, MainWindow) and a typed CommandId. This header should match, so that callers and tests compile against one consistent set of names.

Today the header forward-declares CMirelDoc and CommandState at global scope. DeviceHost's comment says the adapter forwards to CMainFrame. DocumentCommandHandlers holds std::function callbacks taking a CMirelDoc& and an int id. Elsewhere the document is becoming zta::AnalyzerDocument, the frame is becoming MainWindow, and command ids are becoming the CommandId enum from ui/command_ids.h. StationApplication already installs ServiceCommandHandlers() through SetDocumentCommandHandlers, so the handler signatures have to take AnalyzerDocument& and CommandId, or they won't match. I'll wrap everything after the includes in namespace zta, including the DeviceHost interface, SetDeviceDialogs, and the handler accessors. I'll also include ui/command_ids.h directly, because a scoped enum used by value in a std::function signature needs its declaration, and a forward declaration would have to match the underlying type.

QWidget stays forward-declared outside the namespace. CommandState moves inside, which probably means its own definition is in zta as well; I still need to check that. The implementation file for this header needs the same namespace and signature change. Callers that compare against raw ints need to switch to CommandId values, and tests need `using namespace zta`. The tests should confirm that the service commands still dispatch by CommandId, and that refusals and confirmations fire for the same commands as before.